The e-mail log import screen accepts only one log file. A rotated mail log is split across several files, such as mail.log, mail.log.1 and mail.log.2.gz. When each of these is imported on its own, the part of a day that a rotation split off is lost. Operators need to pick a whole rotation set in the file dialog and have it validated and imported as one log. A single file should keep working as it does today.

Today btpArqEmailClick puts odgArquivo.FileName into edtArqEmail. The dialog allows only one choice. Vd_Arquivos then treats the whole field text as one path: it checks fileExists on it and fails through MensErro with "Arq_Inv" and "no file at PATH". The import click also passes the raw text to runPhases. There is no way to express several logs, so a rotation set cannot be imported as one log. The OpenDialog is gaining MultiSelect and a Files vector, and log_paths.h offers joinLogPaths/splitLogPaths. The field will hold one path as it stands, or a quoted list of several.

On this screen I set MultiSelect on odgArquivo in buildControls. The dialog click writes joinLogPaths(odgArquivo.Files). I don't keep FileName, because it now holds only the first file. In Vd_Arquivos I split the text first. splitLogPaths can throw platform::EConvertError on a list it cannot read, for example an unclosed quote. I catch that, focus the edit, clear boEmail and report "Arq_Inv" with the exception text as detail. Then I check each path in order. MensErro aborts, so the first missing file is the one named, which keeps the existing "no file at PATH" detail. The empty-name check stays first and unchanged.

Elsewhere, the import click must pass the split list to runPhases. Cleanup should reset the progress bar style, since a piped log turns it into a marquee. Tests should pin down several things: a multi-file dialog choice fills the field with the quoted list, and a single choice stays bare. A list with one missing member fails, naming that member. An unreadable list fails with "Arq_Inv" and focuses edtArqEmail. The existing single-path cases (a blank name, a missing file, a directory) behave as before.